The paste pass runs over every pixel of the full frame, even though it can only change pixels inside the region of interest. On large frames with a small face, most of that work is wasted every frame. The retouch renderer should dispatch the paste over just the region of interest and leave the rest of the frame as it is. Kernels that handle a run of pixels per work item must still cover every column the region touches, even when the region's edges are not aligned to a run.

Today `GpuRetouchRenderer::dispatch` takes a texture as the grid. After picking a threadgroup width from `threadExecutionWidth` and a height from `maxTotalThreadsPerThreadgroup`, each clamped to 1..16, it calls `dispatchThreads(sizeOf(grid), ...)`. So every pass, paste included, always covers the whole texture starting at (0,0). The encoder is gaining an origin for `dispatchThreads`, so thread ids can start at an offset. That lets me launch a sub-rectangle without changing any kernel's indexing.

I plan to add a second `dispatch` overload that takes a `PixelRect` region. The existing texture overload will forward to it with {0, 0, width, height}, so every other call site behaves as before. The tricky part is kernels where one work item covers a run of pixels in a row. `pixelsPerWorkItem` reports 16 for paste, crop, the copy kernels and so on, and 1 for the rest. For those kernels the x dimension counts runs, not pixels. I'll compute firstRun as region.x / run and endRun as the ceiling of (region.x + region.width) / run. The grid is then (endRun − firstRun) by region.height, starting at (firstRun, region.y). An unaligned left edge rounds down and an unaligned right edge rounds up. That way a partly covered run is still processed, and the kernel's own bounds check deals with anything past the frame. For a full-frame grid this gives the same run count the old path presumably produced through `sizeOf`. That still needs checking, because if `sizeOf` didn't divide by the run, whole-frame dispatches would change.

At the render call site the ROI comes from the uniforms and is clamped to the frame, so a region that runs past the edge or has zero size yields a valid, possibly empty, rectangle. Tests should cover an ROI whose x is not a multiple of 16 and that ends mid-run, checking that every ROI pixel is pasted and nothing outside it changes. They should also check that an empty ROI dispatches no work.